A sorted user list gets slow on large loads. Each time a load publishes a slice of rows, the list re-sorts and merges against the whole list. Every comparison decodes and collates both texts again, and sorting keys every row from scratch. On a long list this makes loading slow and holds up the views while they wait for each slice. The list should stay correctly sorted while it loads and as rows change, but the cost per published slice should grow with the size of the slice, not with the size of the list.

Today the model keeps m_sortColumn and m_sortOrder and builds a fresh UserListOrder through currentOrder() whenever it needs one. That order holds a reference to the store. Its before() collates both texts on every comparison. Its sort() builds sort keys for every row it sorts, every time. publish() first appends the new rows to the views, then copies m_order, merges the new rows in with std::merge and before(), and reorders. Both the collation and the merge happen inside the publish step on every slice, and they cost more as the list grows.

My plan is for the model to own one UserListOrder in a std::optional, which also serves as the isSorted() flag. That means including its header here instead of forward-declaring it. The order keeps one QCollatorSortKey per store row. Each key is made once, when the row is first seen, and compared from then on. The model then needs a way to keep those keys in step with the store. keyNewRows() keys appended rows while the load reads them. arrange() merges them slice by slice into m_arranged, a running order of every store row read so far, so that publish() only inserts rows and hands the views an order that is already ready. m_arranged stays empty while it equals m_order.

The keys have to follow the store in every case. When a row's text changes, that row needs a rekey(). Removals need removeKeys(), with the store rows given in ascending order. clear() has to clear the keys, and sort() has to key afresh for the new column. I also want m_listRow to become mutable and rebuilt lazily through listRow(), with a stale flag. Tests should check that a list sorted during a load, over several publishes, ends in the same order as sorting it afterwards. That includes equal texts, which keep store order in both directions, and edits and removals made after keying.